ParseHostPort accepts a host that contains a space, a control character or an embedded NUL, such as "my host:4000". It only fails later, or the resolver quietly cuts the name at the NUL and looks up a different host. Such input should be refused at parse time with a clear reason.

Right now ParseHostPort checks that a bracketed host is IPv6 and that an unbracketed host with a colon that is not IPv6 is refused. Any other bytes in the host pass straight into the result. That covers spaces, tabs, newlines and NUL. Since the input is a std::string_view, a NUL can sit inside the host. When the name later reaches the resolver as a C string, everything after the NUL is dropped. So "::1\0x" would quietly become "::1". I want one extra check after the bracket and IPv6 checks. It rejects any byte that, compared as unsigned char, is at most ' '. That catches all C0 controls, space and NUL together, so I don't need a separate list. Casting to unsigned char keeps high bytes, as in UTF-8 names, from looking negative and being refused.

The check goes before the empty-host default. An empty host has no bytes, so DefaultHost still applies. The tests should pin the exact reason text in two cases. One is a host with an embedded NUL, built with an explicit length so the string_view keeps the NUL. The other is "my host:4000", checked through the full quoted error message.